The render-state, sampler, state-stack and flush built-ins in this file each spell out the full five-parameter handler signature by hand, with short, inconsistent parameter names (`r`, `a`, unnamed ones). Elsewhere the project already declares built-ins through the shared `BUILTIN` form, so this file is the odd one out. Every handler here should be declared the same way as the rest, with the usual `result`, `argc` and `args` names. Behaviour must not change: return values, error messages, argument-count checks and stage bounds all stay as they are.

Each handler here is written out as a free function or a `template <int N>` function with the parameters `RValue&`, two `CInstance*`, an `int` count and an `Args` pointer. The names vary: the result is `r` where it is used and unnamed where it is not, the arguments are `a` or unnamed, and the instance pointers are never named. The table-driven families (`F_RenderSet`, `F_RenderGet`, `F_SamplerSet`, `F_SamplerSetExt`, `F_SamplerGet`, `F_SamplerGetExt`) index `kRenderSetters`, `kRenderGetters` or `kSamplers` by `N`. The plain handlers (`F_GPUPushState`, `F_GPUPopState`, `F_Tarvo_EnableAlphaBlend`, `F_Tarvo_DrawFlush`) call straight into `g_States` or `Graphics::Flush`.

The trouble is the repetition. The project already has a `BUILTIN(name)` macro, used for instance by the bool-setting helper macro in the splash code, and the neighbouring lighting, splash and fog files are being moved onto it too. While signatures are typed by hand, a change to the handler type has to be made in every file, and the parameter names differ from file to file. I will declare every handler with `BUILTIN` and use the names it provides, which are `result` for the return slot, `argc`, and `args`. I could instead just rename the parameters in place, but that keeps the duplicated signature, which is the real maintenance cost.

The templates need care. `template <int N>` followed by `BUILTIN(F_RenderSet)` only works if the macro expands to a plain function head and nothing else, such as a return type, name and parameter list with no storage class or extra declaration before it. The sampler and render-state tables depend on this, so I should check the macro's expansion before relying on it. The instantiations registered elsewhere, such as `F_RenderSet<k>` passed as a function pointer, must still match the handler pointer type. That holds as long as the macro produces the same parameter types as before.

Inside the bodies only names change. `Real(r, …)` becomes `Real(result, …)`, `ZQGetInt32(a, …)` and `ZQGetBool(a, …)` take `args`, and `SamplerArgument` and `SamplerResult` receive `args` and `result`. Those helpers keep their own signatures, since they are ordinary functions and not built-ins. The early returns through `Error_Show_Action`, the unsigned comparison of `stage` against `kStages`, and the check of the value before the stage in `F_SamplerSetExt` all stay exactly as written. Handlers that used to ignore the count or arguments now receive them under names. If the macro does not mark them unused, the build may warn, and that is worth checking.

The other files in this move drop their local `using Args = RValue*;` alias once nothing uses it. Here `Args` was used only in these signatures, as far as I can tell. After the conversion I should search the file and remove the alias if it has no remaining users, so it does not sit there unused. Any remaining hand-written built-ins elsewhere in the file or project probably need the same treatment for consistency, and that still needs a look.

A test should pin down that nothing observable moved. A setter called with the wrong count leaves -1 and reports its `wrongCount` message, or `setPlain` or `setExt` for samplers. A getter called with the wrong count leaves 0, or `getInitial` for samplers. The `Ext` sampler variants ignore out-of-range stages, including negative ones because of the unsigned cast. A rejected sampler value returns before the stage is read. `F_Tarvo_DrawFlush` still returns 0. Beyond that, compiling cleanly with every template instance registered is the main check.